The editor window and its tests reach straight into each panel's members: named widgets such as lstMaps, lstHeader, lstProperties and lstFiles, the maps panel's menu actions, and its SelectedMap field. Because of this, no panel can rename, restructure or hide its internals without breaking the window and the tests. Each panel should expose only what outsiders actually need, and every caller should work through that.

Right now TfrmEditor takes a MapsPanel reference to wire the map-pack menu actions such as mnuFileSaveMapPack, mnuFilePackProperties and mnuFileShowConsole. goToFinding scrolls, selects and focuses m_files->lstFiles, and it hands m_properties->lstProperties and m_header->lstHeader to showValueCell. setKeyboardOrder and connectLabelMenus each keep their own hand-written list of panel fields. Tests do the same thing through test::panelOf. This ties the window to every panel's member names. I want each panel to offer a list() accessor that returns its main view. MapsPanel should hand out its File/Edit actions as a small windowItems() bundle, and selectedMap() should replace the bare SelectedMap field.

In connectMapPackCommands I take the bundle by value. It only holds pointers, so copying it is cheap, and the call site barely changes. A single panelLists() can pair each panel with its list. That lets the tab order and label-menu wiring come from each panel's labelMenus() rather than from fixed tables, so a panel that adds or drops a label-menu stays correct. The preview and console panels probably also need accessors, for the text view and picture box. The concrete return types matter: tests still assign list() results to QListView, QTableView and QTreeView, so each accessor must keep its specific type. Tests should cover three things: that goToFinding still selects and focuses the file node, that the tab order still runs label-menus then list, panel by panel, and that undo/redo still reports the selected map through selectedMap().